The access specifiers in the sprite kind header (public, protected) sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. Bring this header in line with that style so formatting checks stay clean and the layout stays consistent.

Right now SpriteKind and WalkerSpriteKind put their `public:` and `protected:` labels at the start of the line, with members indented four spaces beneath them. The wanted style places access specifiers two spaces in, halfway between the class brace and the members. This is purely whitespace. Nothing about the declarations changes: the virtual destructor, CreateStrip, the frame accessors, and the lastAnimation_, currentFrame_ and accumulatedTime_ fields all keep their meaning and order.

I'm only re-indenting the labels, not reflowing other lines, so that the change stays easy to review and blame history stays useful. Other sprite kind classes further down this header probably have the same labels and should get the same treatment. Other headers elsewhere in the project likely need the same fix too, so it's worth a look. No behavioural test applies. A formatter check on the file is the only thing to pin down, and it should report no differences afterward.